Owner value-changed and button-clicked handlers run from window procedures. Each editor wraps them in its own exception guard, so any editor that forgets lets an exception escape the window procedure. Every notification should be guarded in one place, and the colour choice should stop if its click handler fails.

Today the edit kind's commit wraps Kind::Write and NotifyValueChanged together in CommitGuard::Run with the label "edit commit". The colour button wraps the whole of CommitColor the same way. NotifyValueChanged and NotifyButtonClicked in PropertyList_imp call the handler bare, so protection depends on every caller remembering the guard. The handlers are foreign code, so the guard belongs where they are invoked. I want both notify methods to run the handler inside CommitGuard::Run themselves, take a `what` label with defaults, and return false when the handler threw. The edit commit then calls Kind::Write directly and passes "edit commit" along.

One consequence is that an exception from Kind::Write itself is no longer caught in this file. That probably needs a look before relying on it. The colour path can now stop after a failed click handler, and it must still check the LifeToken. The handler copy has to stay alive across the guarded call. Tests should show that a throwing handler yields false and nothing escapes, and that an unset handler returns true.